On a network client, a season-tallies announcement page is lost when the client's page buffer is still full as the news round runs. This happens, for example, around a season change. The page should stay in the news and be delivered on a later round, so that the client's club gets its results and table pages on every matchday.

Today, News_Anfragen_Pruefen handles an announcement item in modus 1 by fetching the record and passing its bytes to g_hooks.ankuendigung. It then deletes the news entry with NEWS_SET_LOESCHEN and marks the item handled, whatever happened to the page. The hook returns nothing, so the round cannot tell whether the buffer took the page. If the buffer is full, the page is silently dropped.

I plan to have the hook return a bool. When the hook exists and refuses the page, I `continue`: the entry is not deleted and is not counted as handled, so a later round tries it again. With no hook, I keep the debug message and still delete the entry, as before. Every hook assignment then has to return a bool, and that needs a look across the project. The unit test should show that with a full buffer the round returns 0 twice, leaves the buffer empty and keeps the entry. Once the buffer has room, the round returns 1 and the bytes arrive intact.